The catalog window UI test suites (clipboard panel, editor panels, catalog window, search panel) each repeat the same setup and teardown. Each one builds a UiFixture, starts it, waits for the frame to be exposed, and grabs the catalog window. Each also re-declares small helpers such as caption lookup, folder/index file paths, tree node lookup and list column reading. Changes to startup, or fixes to a helper, have to be made in every suite, and the copies have already drifted slightly in signature. I want one shared base for these suites so that each test file keeps only what is specific to it.

Today ClipboardPanelTest derives from QObject and owns its own UiFixture pointer and CatalogWindow pointer. Its init slot creates the fixture, checks that start() returns 0, waits for the frame to be exposed, and then sets form and panel from form->clipboardPanel. Its cleanup slot deletes the fixture. Message checks build the expected text by hand with QString::fromStdString(ui->core().conf.text(...)) for Msg005 and Err024. The other suites do the same start-up. Some also need to write files before start (the password index D4, or the Work/Reports/Home folder file), and some need a hook after start to pick up their panel. The caption helper exists in several shapes, taking a const char* in one suite and a QString in another.

I am moving all of this into a shared UiSuite base in ui/support. It owns ui, form, tree, list, folderFile and docs, and helpers like caption, indexFile, node, chooseFolder, cell and column. A virtual prepare() runs before the fixture starts and a virtual started() runs after. That keeps the suites' pre-start file writing and post-start panel lookup without each one writing its own init. For the clipboard suite, the change is to derive from UiSuite, set panel in started(), drop init and cleanup, and use caption() instead of the inline conf lookup. The UiSteps include and the two catalog_window includes it no longer names directly go as well; UiSuite.h probably brings in what is needed.

One thing to check is that Qt Test still calls the base's init/cleanup private slots through the derived suite's Q_OBJECT. I also need to confirm that prepare() runs after the fixture exists but before start(). SearchPanelTest writes ui->dir files inside prepare(), so ui and folderFile must already be set by then. The suites' own test functions stay as they are. They pass if startup, panel lookup and the Msg005/Err024 caption comparisons behave as before.